A Fill or Extract on an attribute stream that the caller has already locked uses the wrong elements. The data lands at, or is read from, the start of the open lock instead of the requested elements. Nested transfers should reach their own elements, be refused when those elements fall outside the open lock, and leave the caller's lock intact.

Today LockForTransfer only reports success. Fill and Extract then move data through GetLockedData(), which points at the first element of the lock. When a lock is already open, Lock just counts it up and keeps the outer range. A Fill of elements 3.. inside a lock that starts at 1 therefore writes into element 1. The only safeguard compares count against size minus the open lock's first element. It never checks that the requested offset lies inside the lock, or where inside it.

I'll have LockForTransfer return the locked bytes of the requested first element, with null meaning failure. A const accessor, GetLockedElement, works out that address from lockOffset and lockSize, using 64-bit arithmetic. It returns null for negative arguments, for elements before the lock or running past its end, and when nothing is locked. If the elements are outside, LockForTransfer reports an error and unlocks only its own nesting level. I keep GetLockedData as it is, because other callers rely on it meaning the lock's start.

The VertexUnit paths (CopyAtOnce and the Wii fast copy) make the same GetLockedData assumption, so they need the same handling. VertexUnit::Unlock also clears lockedBuffer even while the caller's outer lock is still open, so it should stop doing that.

A test should lock elements 1..4 of a six-element U16 stream and check the element addresses and the out-of-range nulls. A nested Fill at 3 should leave element 1 untouched, and Extract should read back what it wrote. The stream should stay locked until the outer Unlock.